Mixing with a chunked render can stop matching the reference render, or read past a loop's end, when a voice plays far into a long sample. Beyond about 2^23 frames a float position can only land on whole frames, so a small step such as 0.5 moves it a full frame on every add. The mixer's unchecked run of frames must still stop before the loop's end there, and output must stay bit-identical to the reference.

The mixer probably works out how many frames it can mix without a bounds test by dividing the distance to the loop's end by the step. That count assumes each add moves the position by exactly the step. Above 2^23 a float has no fractional bits, so adding about 0.5 rounds up to a whole frame each time and the voice moves twice as fast as the step says. The unchecked run then overshoots the loop's end, reading past it and drifting from the reference render, which checks bounds on every frame. The count needs a margin, or a per-add distance, that holds when adds round upward. Making every frame bounds-checked would also fix it, but it gives up the fast path that the chunked renderer relies on, so I would rather keep the estimate and make it conservative where float precision runs out. This probably touches only the mixer's loop-length estimate.

The test builds one sample whose loop starts at 2^23 plus 1000 and runs 2000 frames, with a slow tempo and bpm at a 1000 Hz rate. Note 96 carries the voice into the loop by about row 28, and a tone portamento at row 30 slides toward the lowest note, bringing the step under 0.6. After 85000 frames it asserts that the step is below 0.6 and the position is at least loopStart, so the hazardous state is really reached, and that a render in 4096-frame chunks is bit-identical to the reference.